When a sampler thread can't be pinned to its core, the failure passes silently. The thread samples whatever processor it lands on, and its figures are still recorded as that core's. That is misleading. A refused pin should be detected and the core's figures not trusted. The run's problems should state which sampler of which core could not be pinned. A sampler should also never run even briefly on the wrong core before it is pinned.

Today pinToCore pins the calling thread from inside coreSamplerMain and throws away what SetThreadAffinityMask or SetThreadGroupAffinity answers. startCoreSampler creates the thread already running, so until the thread pins itself it runs wherever the scheduler puts it. Its only failure is "could not create." I want the pinning call to report success. I also want it to take a thread handle, so the starter can create the thread suspended, pin it from outside, and then resume it. That way the routine runs pinned from its first instruction. I don't want to only check the result inside the thread, because the thread would still start off its core. A thread that cannot be pinned should still run, as it does now, but startCoreSampler has to tell three outcomes apart: running, not started, and not pinned. A plain bool cannot carry that, so a three-valued result is needed.

On not-pinned, the core should be marked unpinned rather than counted as sampled. coreSamplerMain still pins itself, for threads made another way, such as in tests, and marks the core unpinned on refusal. The main thread's pin of core 0 needs the same check. The wake-up samplers probably need the same start path and a per-core state that the caller reads. The caller can then note "could not be pinned to its core." Tests should cover an out-of-range core, where the pin is refused, so the thread still runs and the start reports not-pinned.